An XMODEM upload to a loader that misbehaves runs indefinitely unless someone stops it. If the loader NAKs (or answers 'C' to) every block, the sender resends without end. If it sends junk bytes instead of its 'C', the synchronisation never finishes, because each byte restarts the wait. Unattended jobs then hold the line for ever. The transfer should end by itself with a failure in both cases, and a manual stop should still work before that point.

Today xm_sync_stoppable purges the input and then loops on com_read_long. It only gives up on a purge or read failure, silence, or a stop. Any non-'C' byte just loops again, and each read gets a fresh wait, so a steady trickle of junk never ends it. In xm_transfer, each block's inner loop resends for as long as xm_wait_ack returns XM_RESEND. Only the stop hook breaks it, and that hook is asked on resends and before every read in xm_wait_ack. Both exits depend on an operator. I want hard bounds. For the resends I count the asks per block. Once the count reaches a limit, I return NoAnswer, which already means the loader would not take the block, and I widen its comment. For sync, a byte count would be a poor bound, because junk can come fast or slow. An overall steady_clock deadline fits better, and I return ST_TIMEOUT when it passes. The deadline must scale the way the link scales its bounded waits, or tests would sit through a full minute. So I expose a small com_scaled_wait helper and compute the deadline from it once, before the loop.

The stop hook must still win before either limit. I check it ahead of the deadline, and on resends only after the first send. The header comments about "unlimited resends" and "only until stopped" need rewriting. Tests should pin a block NAKed one short of the limit still getting through. They should also pin a stop inside the resends or the junk returning Aborted without threads, and unattended junk or endless NAKs ending the transfer on their own.